A voice that runs dry and then keeps playing is charged the full wall-clock gap since its last frame, even when its card kept mixing silent periods the whole time. This inflates the silence counted against it. Only a card that actually slept should be charged the wall-clock gap.

In RendererFeed::NoteSilence, when nothing is queued ahead and the starved counter has moved past starvedNoted_, I turn the newly starved frames into milliseconds at the device rate. With untilNow set, I currently add the larger of those mixed milliseconds and nowMs - dueMs_. That wall-clock figure only makes sense when the card slept meanwhile. If anything else was sounding on the card, it kept mixing periods, and the starved count already measures this voice's silence exactly. Using wall-clock time there overcounts, probably because of scheduling slack after dueMs_.

So I only take the max when untilNow holds and voice.Device().Asleep() reports that the card slept. Otherwise I add just mixedMs. I need to confirm that Asleep() reflects sleeping over the silent span and not only the state right now. Paused or stopped voices still count only mixed periods. The header comments on NoteSilence and silenceMutex_ should then speak of the card sleeping. A test should pin that a voice going dry while another voice plays on the same card is charged only its mixed periods. It should also pin that on a sleeping card the voice is charged the wall-clock gap.